The routine that opens an ORLEX-K7 data file lives privately inside the CSV command file, so only export-csv and import-csv can use it. Other command-line commands, such as a report or a future command, need the same behaviour: read the file or standard input, reject data that does not begin with "PWB-7K", and report failures in one line. Make that opening reusable across the CLI.

Right now the CSV command source has a file-local openDat. It reads up to datfile::FileSize bytes through readInput with Oversize::Truncate. It turns those bytes into a MemoryImage with datfile::imageFromBytes. If that fails, it reports "not an ORLEX-K7 data file (it does not begin with "PWB-7K")". On success it decodes the image over a default RadioConfig. runExportCsv calls it, and runImportCsv calls it for its base file. Because it sits in an anonymous helper block, any other command would have to copy it, and the error text and size limit could then drift apart.

Nothing about the behaviour changes. I move the body word for word into the shared CLI input module beside readInput, as openDataFile, and declare it in that module's header. The comment there says standard input is accepted for "-". The header needs the RadioConfig include, and the source needs the datfile and imagecodec includes. The two CSV call sites switch to the new name. The CSV file may still include headers it no longer needs, which I should check. Tests should pin down three cases for openDataFile: a file too long is truncated rather than rejected, a wrong header fails with the single error line, and a missing file gives readInput's failure.